Where a tool surface passes a hair from a grid node, the extracted stock surface keeps up to three points a few millionths of a millimetre apart where there should be one. The saved and the displayed dexel surface should both come out as a single welded point there.

WriteStockCellSurfaces writes its cells' loops through a default MeshTransform named grid. That keeps the loops in grid coordinates, and EmitFan cuts each loop into a fan without moving its points. Each ray family ends its ray near a node at its own slightly different distance. The node snap at kNodeSnapFraction only moves ends that lie within a millionth of the pitch, so points a bit farther off survive as near-duplicates in the saved surface. The transform now carries a per-axis weld, so I give grid three MakeVertexWeld tables built from the model, and EmitFan welds each loop before fanning it.

I weld inside the fan rather than at the ray ends, so the rays are still read by the node rule. Because the weld is the same function of a point everywhere, every directed edge still cancels against its reverse. The edge cases are a loop whose points collapse to fewer than three, which writes nothing, and long hole-closure loops, which spill onto the heap. The weld array is local and only pointed to, so it has to outlive the cell stage's use of grid. The drawing path in DrawDexelFacePolygons needs the same weld so that the display matches the saved surface. A test should put a surface just inside the weld tolerance of a node and check that one vertex comes out, that no triangle has zero area, and that the mesh stays closed.